Unattended runs can hang with no end: a run that stalls never gives up and never reports why. Also, an update folder that does not fit a fixed 260-byte buffer is treated as empty. Unattended runs should stop after a time limit, and long folders should work.

Today this file holds `FormUpdateFilePath`, which writes a folder and file name into a `FixedText`. It tries the full path first, then the folder's short form through `ShortPathUtf8`, and otherwise falls back to the bare name, which the system finds in the current folder. The unattended code calls it in a loop over `kUpdateStages` to see whether any update file exists. The dialog also trims the folder to a `FixedText` and blanks it when it is too long. Now the folder travels as a `std::string`, and the unattended code asks `RunPlan::Fix(m_folder).AnyPresent()`. That probably means the per-stage paths are decided in one place, from the whole folder.

So `FormUpdateFilePath` has no callers left, and I am removing it and its declaration rather than keeping a second way to form paths that could drift from the plan. That also lets `<string>` and `FormatFixed.h` go from this file. `Utf8Path.h` stays, because other code here probably still uses it. I still need to check that nothing else calls the function. Any test of its three fallbacks (full path, short form, bare name) should move to the plan so the "never cut a path" rule stays pinned down.